Screen readers learn almost nothing about the controls this toolkit draws itself. Our own panes and owner-drawn controls, such as the group bar and the check list, come across without a useful name, role, state or items. Under Wine even the check and radio buttons read only as "client". Blind users cannot tell what a control is, whether it is enabled or checked, or operate it. Each control should announce its caption, hint, role, state and value, and should accept a screen reader's default action. Renamed and disabled controls should be announced too.

NativePeer has nothing to do with accessibility today. It ignores WM_GETOBJECT, so the system's default object answers for every window, and for a pane we paint ourselves that object knows nothing. Reflect updates the window text and repaints on a Caption change. For a pane it only repaints, and on an Enabled change it calls EnableWindow. Neither case tells screen readers anything. The system announces a native window's new text, but not what we draw in a pane.

I want a shared answering object that a peer owns as a member. NativePeer will implement a small source interface: the window, facts per element, and an action per element. The facts are the model's Caption as name, its Hint as description, a role, and the window's state. Read-only is added for static text and graphics, and a "Press" default action is added for push buttons. AccessibleAct calls model_.HandleClick when the facts name a default action. A virtual AccessibleRole defaults to 0, which leaves the window to the system's own object. That way edits and other native controls that the system already describes keep their behaviour, and only peers that opt in answer. Subclasses such as CheckListPeer and GroupBarPeer will override the element count, the facts and the action, and ComboBoxPeer the facts.

A screen reader may hold the object after the peer is gone, so the destructor must disconnect it first. Reflect should raise a name-change event for panes and a state-change event when Enabled changes. Tests should check that the role-0 default falls through, that peers with a role report their facts, that the action runs the click, and that a disconnected object reaches no peer.